Every desktop benchmark program repeats the same setup. Each one builds the real Qt platform from its own loop, network, shell, registry store, log and desktop. Each one also points the XDG config and data directories and ZEP_WINDOWS_DIR at a scratch directory, registers the res scheme, creates the QApplication and drives Google Benchmark. The real-browser test runner has its own copy of the WebEngine preparation. Because the copies can drift, one program may end up touching the user's files or starting WebEngine differently from another. The setup should live in one shared place that benchmarks and tests use in the same way.

In this benchmark, QtClient owns a QtLoop, QtNetwork, QtShell, FileRegistryStore, SimLog and QtDesktop, and wires them into a plat::Platform that the NewsClient receives. main makes a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME and ZEP_WINDOWS_DIR to its path so the registry store writes nothing of the user's. It then registers QtResSchemeHandler, sets AA_ShareOpenGLContexts, builds a QApplication that does not quit when its last window closes, and runs the benchmarks. Last, it resets qtClient while the application object still exists. None of this belongs to the news benchmark itself, and the test runner repeats part of it: the shared GL contexts and the scheme registration.

I'll move this into a shared header. One type bundles the platform pieces and exposes `platform`. One runner does the environment setup, the application and the benchmark loop, and takes a cleanup callback. The callback is needed because qtClient is a file-scope object that must be destroyed before the QApplication goes away, and only the caller knows what to reset. A fixture base class would also work, but it would force every benchmark into the same shape. A plain member plus a callback leaves the existing lambda-driven NewsClient unchanged.

The WebEngine preparation moves to a shared helper as well. That way the test main and, probably, the benchmark runner set the GPU flag, the sandbox flag, the GL attribute and the scheme registration in the same order, before QApplication exists. I still need to check that the runner keeps the scratch directory alive for the whole run, not just during setup. I should also check that the other benchmark mains get migrated too. A test should pin down that the environment variables point at a temporary path during the benchmarks, and that the cleanup runs before the application is destroyed.